Today an order's event and the order's stored state are written separately. A crash between the two writes leaves one without the other. A publisher that decides from the state whether an event is out can then lose the event or send it twice. Both writes need to land together or not at all.

Right now the store has an event append and set_order_state. Each one takes the lock and commits on its own. A publisher reads get_order_state to know whether it has already emitted the event. If the process dies after the event row is written but before the state is, the event gets repeated. If it dies the other way round, the event is lost. I want one method that inserts into events and does INSERT OR REPLACE into order_state inside a single Transaction, under the same scoped lock. It returns the new seq from last_insert_rowid. Calling the two existing methods from one wrapper would not help, because they would still be two commits.

I validate that the payload is an object and serialize both values before taking the lock. That way a ValidationError leaves nothing behind. The header comment has to say that payload must be a JSON object. The test should cover the normal case: the seq, the event's fields and order_key, and the stored state. It should also make the state insert fail part-way, for example with a trigger added through another connection. Then it checks that StoreError is thrown, head() has not moved, and no state was written. It checks that a non-object payload stores nothing. Finally it checks that a later call still gets the next seq and replaces the earlier state.